In Settings, "Tell friends" offers four services. Choosing Pocket (Read It Later), the fourth choice, only brings up an alert saying that telling friends on Pocket is not available yet. The read-later sharer exists in the sharing module, so this choice should work. It should open Pocket's sharing flow with the app's store page and the usual recommendation title. That means asking the user to log in first, then offering the edit form to send the link. Cancelling that form should close the sharer and leave nothing behind.

Today the Tell Friends action sheet goes through the sharing machinery. The Pocket (Read It Later) button ends up in the fallback that shows the "Telling friends on X is not available yet." alert. The current test pins that fallback to Pocket, pressing button 3. Twitter, at index 1, apparently has no sharer either, because it produces the same alert. The cause on the app side is probably that no sharer for the read-later service is ever made known to the sharing layer. When the lookup finds nothing, the settings code falls back to the alert.

The fix I want is to register ReadLaterSharer in AppDelegate::configureSharing, right after the share configuration is installed. I'll use SharerRegistry::registerSharer with the name "ReadLaterSharer". That fits the registry the code already has. The alternative would be to special-case Pocket inside the settings controller and build the sharer by hand. That would duplicate the generic path and leave the "not available" fallback logic with a hidden exception. Registering keeps the settings side unchanged, apart from whatever I still need to confirm about how it looks sharers up by name.

The existing test should keep covering the fallback, so I'll point it at Twitter's button (index 1) instead. The alert text then becomes "Twitter" and "Telling friends on Twitter is not available yet.". The recommendation-title check stays as it is.

A new test should drive the real Pocket path end to end, short of the network save. Logins go through the keychain, so I unset DBUS_SESSION_BUS_ADDRESS and call Keychain::resetForTesting to force the private-file backend. The login form needs the machine online, so Reachability::setForcedConnected(true). I clear that forcing to std::nullopt at the end of the test. After pressing button 3 and settling, there should be no alert, and the navigation's modal view controller should be a ReadLaterSharer. Its item should be a ShareTypeURL whose URL is storePageUrl() and whose title is recommendationTitle(). Its first form should be titled "Login". Filling in username and password and validating should advance to an edit form. That form's right button should read "Send to Pocket", and its title field should hold the recommendation title.

I'll stop at the edit form and cancel. The actual save belongs to the sharer's own tests against a fake service, and hitting the real service from a settings test would be fragile. A QPointer on the sharer lets me check that cancelForm() followed by settling really tears the sharer down. That guards against a leaked modal. One open edge: if an assertion fails midway, the reachability forcing is not reset. That is probably tolerable, but worth a look if other tests depend on reachability.